Right now, when a TFTP client asks for a boot loader path, the server records that path as the client's loader and boot architecture on its slot as soon as it sees the request. It does this before checking that the path lies inside the served tree. A request for a loader path outside the root gets an access-violation error, but the slot still keeps the bad loader, the new start time and the "architecture" log line. Later requests on that slot are then mapped using a loader that was never served. Only a loader request that passes the root check should update the slot.

In AnswerRequest, once options are negotiated, the code takes the slot mutex. If TftpIsLoader(path) is true, it writes TftpLearnLoader(path) into slot_.loader, stamps slot_.start_time with DateNow(), and logs the architecture at log level 2 or higher. Then it copies slot_.loader into loader_. Only after that are TFTP_MapPath (for non-loader paths) and the TftpUnderRoot / fs::ResolveUnder check run. When that check fails, the request is refused with kTftpErrAccess and returns false, but the slot has already been overwritten. Any later non-loader request on the slot then maps its path through whatever that rejected loader said. The same slot is also the source of the architecture in the logs.

I'll call TftpIsLoader once and keep the result in a local. Under the lock, loader_ becomes either the freshly learned loader or the slot's existing one. That way the mapping logic still works on loader_ exactly as it does now. The commit to the slot (loader, start time, log line) moves to after the access check, under its own short lock. I could move the whole block below the check, but non-loader mapping needs loader_ before the check, so learning and committing have to be split. Learning the loader outside the lock would also work. I keep it inside only so the read of slot_.loader stays guarded. I'll also reword the comments that talk about 32-bit block counting, since the counters are uint64_t.

Edge cases: a rejected loader request must leave slot_.loader and start_time as they were and must not log the architecture. An accepted loader request behaves as before. A non-loader request is unaffected. The short gap between the two locks looks harmless, because the slot is presumably served by one transfer at a time, though that is worth a check. A test should request an out-of-root loader path, expect an access error, and confirm the slot's loader is unchanged. A later in-tree loader request should still update it.